The rsync role-tag handling, where a line like "rsync: [sender] text" is classified as "rsync: text", is written inline in the backup output parser. Other code that needs the same normalization would have to copy it. I want one shared, reusable piece of behaviour so every caller treats these lines identically.

Right now IBackup3OutputParser::processLineLocked checks whether a line begins with "rsync: [". It then looks for a closing ']' after that prefix and requires a non-empty run of ASCII letters between the brackets, followed by a space. If all of that holds, it rebuilds the line as "rsync: " plus the rest into m_untagged and classifies that, passing the original line alongside. Otherwise it classifies the line unchanged. This logic is useful beyond this parser, so I'm moving it into a RsyncRoleTag utility with a strip(line, buffer) that returns either the original pointer or the buffer's c_str(). The call site then collapses to a single classify call.

The extraction must keep the exact rules. That means an empty tag, non-letter characters, a missing ']' or no space after it all leave the line untouched. The returned pointer has to stay valid through classify, which holds because m_untagged is a member. The new header and source probably need adding to the build. Tests should cover the letter-only tag, "[]", "[send3r]", a missing space, and a line with no tag at all.